The dew-point fit's range (0 to 65 °C, and only for air with some vapour) is written out by hand in several places: the state-point calculation, the pair solver, the chart labels and the design sheet and JSON. The copies are not worded the same way, so they could disagree about whether tl is shown at the edges. I want one definition that every place uses, so the limits cannot drift. While I'm here, the failure messages that start with the blamed input's name should stop repeating the same string-building.

Today CalculateStatePoint sets dewPointOutOfRange with s.Pq == 0 || s.tl > 65 || s.tl < 0. The pair solver uses its own kDewPointFitLow/High constants. The chart and the design sheet and JSON each test Pq > 0 && tl >= 0 && tl <= 65. These are meant to be the same rule, but they are not exact negations of each other. With a NaN tl or a negative Pq, the form here says "in range", while the positive form says "not in fit". So the calculator could show a tl that the chart hides.

I'll put the rule in one place in the header, next to CalcOutcome: kDewPointFitLow = 0, kDewPointFitHigh = 65, and an inline DewPointInFit(const StatePoint&) that returns Pq > 0 && tl within the closed interval. Here the flag becomes !DewPointInFit(s). I'm choosing the positive form because four of the call sites already use it. Its negation also treats NaN and negative Pq as out of fit, which is the cautious answer for a value we would otherwise print. The boundaries stay inclusive at 0 and 65. The pair solver drops its local constants and uses the helper, still guarded by !tlGiven. The chart code needs to include calculate.h to reach it, and the design printers use it directly.

In FailureMessage, NotFinite, BelowAbsoluteZero, BelowDryAir and Supersaturated all build inputName(failure.blamed) + text. A small local lambda, named, removes that repetition without changing any text. A test should check that tl at exactly 0 and exactly 65 is shown, and just outside either edge is not. It should also check that Pq of 0 hides tl, and that the calculator, chart and design sheet agree on the same point.